Times are read with the wrong preposition in front of them. "о 24:00" should become just "опівночі", because that word is an adverb and takes no preposition, and "о 11:00" should become "об одинадцятій", since "о" turns into "об" before a vowel. A capital "О" that gets dropped should pass its capital to the reading. Hours, minutes and seconds must also be read only from clean digit groups, so an odd group keeps its original text.

The shared text helpers cannot support this yet. leading_u64 gives 0 both for "0" and for no digits or an overflow, and it ignores whatever follows the digits. The clock-time rules need a strict reader: a non-empty run of ASCII digits only, leading zeros allowed, that fits 64 bits, and otherwise nothing, so "07" is accepted and "7a" or an overflowing run is refused. The preposition fix also needs the last word before the time: trailing white space trimmed, then whatever follows the last space, tab, LF, CR, ( [ { , : or ;. I define trimming by the Unicode White_Space property, because a no-break space or U+202F often sits between "о" and the time. Of the white-space characters, only those four ASCII characters split words, so a no-break space inside a word does not.

I find the word in one forward pass over decoded UTF-8. Walking backward would mean finding where each character starts. A separating space counts only once something other than white space follows it. The helper returns a byte span [start, end), so the caller can delete the word or insert "б" right after it. A lowercased variant built on lowercase_text covers the plain tests. Tests should check "Прийшли О " giving "о", a trailing no-break space being trimmed, "(о" giving "о", and empty results for "" and for text ending in "(". For the digit reader they should check "", "007", UINT64_MAX, one past it, and "12a".